The command-line tool can catalogue a new cd/dvd, but it cannot refresh a disc that is already catalogued. When a folder, drive or image has changed, the only option from the terminal is to remove the disc and catalogue it again. That loses the title's comments and data type, and it risks leaving gaps. I want a `zelmora-cli atualizar TÍTULO CAMINHO` command that works like the window's "Atualizar cd/dvd". It compares the stored files with what the path holds now and reports new, removed, changed and unchanged counts. It changes nothing unless `--sim` is given, and then it replaces the disc's files all at once. `--compactados` is accepted as in catalogar.

Today `catalogar` does everything inline. It sets up `ScanHooks` that report "Lendo pastas" and "Listando pasta %1 de %2" progress and watch `stopAsked`. It lists either a `DiscImage` or a `DiscWalk`, collects the unreadable count and the first unreadable paths, and turns a cancel or an image failure into `fail`. Its `StoreHooks` then build a 30 ms slice timer as a lambda, and `waiting` prints `texts::waitingForLock` once per wait, or with the seconds on a terminal, before sleeping 50 ms. A new `atualizar` command needs exactly that listing, that slicing and that waiting. The comparison and the atomic replacement already exist in `discs/discupdate.h` as `compareDisc` and `applyUpdate` with `UpdateHooks`, which the window uses. What's missing is a CLI entry that drives them.

Copying catalogar's block would leave two listings that could drift apart. Instead I pull it into `listLocation`, which takes the location, the image flag and the archives flag and fills a `Listing` struct holding the unreadable count and paths. It returns `Ok` or the exit status after telling the error stream. The slice timer becomes `everySlice()`, returning a `std::function<bool()>`, which needs `<functional>`. The lock message becomes `tellWaiting` with a `removing` flag. catalogar then calls these three and should behave the same as before. This is a refactor, so the existing catalogar tests must still pass.

The flow of `atualizar` is as follows. It requires exactly two positional arguments, or it reports a usage error. It cleans the path to an absolute one and refuses the system drive unless the path is an image. It opens the catalogue, returning `NoCatalogue` if that fails. If `--sim` is given on a read-only catalogue, it refuses up front with `texts::updateFailed`. It resolves the typed title through `storedTitleFor` so letter case doesn't matter, and an unknown title is refused with nothing changed. After listing, unreadable parts are reported and make the final status `Partial`, because missing files count as removed. An empty listing is refused with `texts::updateNoFiles()`. `compareDisc` runs next. If `compared.disc.rows` is 0, the disc vanished between the lookup and the comparison, and I report `discGone` plus `nothingChanged`. The counts then go to stdout. If nothing differs, or `--sim` is absent, the command says nothing was altered and returns `finished`.

When applying, the hooks reuse `everySlice`, show "Atualizando arquivo %1 de %2", and stop when `stopAsked` is set. The waiting hook returns `!stopAsked`, so Ctrl+C gives up while waiting for another computer's lock. In catalogar, waiting always returns true. An `OpenFailed` result maps to `NoCatalogue`. A `Stopped` result, or a `Failed` result while a stop was asked, becomes `texts::updateStopped()`, so an interrupted write reads as a stop and not an obscure error. Titles shown are passed through `shownOnTerminal` for whichever stream they go to (`terminal` for err, `outTerminal` for out), except in the `OpenFailed` message, which gets the title as stored.

The help text goes in `atualizarHelp` and the general help list gets an "atualizar" line. The command is registered in `commands()` with the `sim` and `compactados` flags. The window side is changing alongside this, with `listImage` taking an archives flag and an onCancel callback, but that belongs to the GUI.

Tests should pin down several things. A dry run reports the four counts and leaves the rows untouched. With `--sim`, the disc's rows equal those a fresh catalogar of the same tree gives, while the original title, comments and data type are kept and the current date is used. A title containing `%` or `_` never touches a similar "twin" disc. An unknown title returns 1. The wrong argument count returns 2. A missing catalogue returns 3. Unreadable parts return 4 and are listed on stderr. The system drive is refused.